When the game exits and the launcher reloads its session, any request still waiting on the old session client is dropped. This covers the news fetch, a rename, and the maps list, info and share requests. Their screens keep showing "Working..." with disabled buttons until the launcher restarts. Each such flow should end with its own failure message so the player can retry. Answers that already arrived should still be delivered.

Today reload_session reads the token from account_load, then destroys, zeroes and re-inits state.session. Only if session.ok holds does it resume. Whatever the screens still wait for, tracked in state.news_req, state.rename_id and the maps.list_id, info_id and share_id, is lost along with the client, so those ids stay nonzero and the flows never finish. Before tearing down I want to take what has already arrived, both from session_take and from polling the client, and dispatch and destroy each response. Then, for every id that is still nonzero, I dispatch a synthetic failed Response with status 0 and "client replaced". That way each flow runs its normal failure path rather than needing special reset code per screen. Dispatching the real answers first matters, because one of them may already clear an id.

The other half is the !ok case. I'll drop the guard in update_session and always call session_resume. request_typed now probably queues an immediate "client not started" failure when the client isn't ready, so a resume on a dead client should surface the sign-in form's message instead of silently doing nothing. That behaviour still needs a look. A test should stall the maps, download and refresh routes, start each flow, replace the client, and check each flow shows its own failure message.